The results window opens at the analysis window's top-left corner but at its own designed size. Because its frame is sizable and thicker than the analysis window's fixed one, a strip of the analysis window stays visible beside and below it. The results window should cover the analysis window exactly, frames included. Separately, after Enlarge on row 1, the Back label sits in the Enlarge label's place and the two captions run into each other.

Form_Load only copies Top and Left from Form7, so the window keeps its designed client size. Its sizable frame is wider than Form7's fixed frame, which leaves part of the analysis window uncovered. I will also copy Form7's Width and Height. These are outer sizes, so the two window rectangles match on screen whatever the frame difference. The client area ends up slightly different from the designed size, so a test should compare the screen rectangles of both windows. It should also check that ScaleWidth and ScaleHeight still leave room for every row as designed, rather than pinning exact values.

For the overlap, enlarge(r) moves w.back to kBackLeftEnlarged at kLabelTop[0]. For row 1 that is probably where Label13, the Enlarge label, sits. So enlarge hides Label13 along with Label16, and back() shows it again with Label5, Label16 and Label9. A drawing test should confirm that for every row the Back label's pixels are its own, and that they change when that label is hidden.